A worker thread blocked in a queue's pop with no timeout, or a long one, cannot be stopped promptly. Stopping an idle subscription has to wait until a packet arrives or the deadline passes. A stop request to that worker should wake the wait at once, so pop returns nothing, as at a timeout.

Today pop takes the lock and returns the front packet if one is queued. Otherwise it computes a deadline, relocks, and loops on cv_.wait or cv_.wait_until until a packet arrives, the queue closes, or the deadline passes. Nothing outside the queue can break that wait, so a stopped worker idling in a subscription stays parked, with no limit when there is no timeout. I want the stop mechanism from interrupt.hpp to reach into this wait. The plan is a scoped WakeOnStop whose callback takes the mutex, sets a local stopped flag, and calls cv_.notify_all. The loop then treats stopped like a passed deadline and returns an empty optional. Setting the flag under the mutex means the check cannot miss it between testing and waiting.

The registration has to be made before the lock is taken and released after the lock is let go. The callback locks mutex_ itself, so it cannot run while this thread holds the lock in a way that could self-deadlock. To get that ordering I move the slow path into a private pop_waiting(deadline) helper. pop keeps its spinning-lock fast path in an inner scope, then hands over the deadline, or nullopt when there is no limit or the deadline cannot be represented. That also folds the old forever flag into the optional. Tests should pin that a stop wakes an unbounded pop promptly with an empty result, that queued packets and Closed still win as before, and that timeouts behave unchanged.